Active live aircraft never move. Once an aircraft is active, it keeps its spawn position forever. The updater only resends that same position every tick and never consumes the queued feed samples. Active aircraft should follow their sample stream: take the next sample when it falls due, update speeds, and move smoothly between samples unless the sample is stationary.

Right now lf_updateActive removes the aircraft if its stream is empty. Otherwise it appends the current position to the simulator every tick, and nothing ever advances ac.stream. The comment there says motion comes with stream playback, and the playback module now supplies it. So I include live/playback.h. Each tick, I check whether the front sample is due. Due ticks wrap with the tick counter, so lf_frontDue compares the signed difference of gf_tickNow() minus dueTick against zero, the same way lf_notLater does in playback. When the front is due, nextPosMain consumes it. I then set verticalSpeed from nextVrate divided by 60, and trueAirspeed from nextAirspeed, or zero for a stationary sample.

nextPosMain can end the aircraft's life by removing it or changing its state. After that call I return unless lifeState is still active, so I never touch a gone stream. I probably need to check that nextPosMain never leaves the stream empty while the aircraft stays active, because I read front() again right after. Non-stationary fronts then get lf_tickMotion, and the position append stays as it is.

The airborne tick test should now allow the flight model's extra commands after the engine and spoiler ones. It should compare only the leading expected lines. It should also drop the fixed lights check, since lights may now change once the first sample is flown.